Polyface meshes and polygon meshes in DXF files are imported wrongly. The reader treats them like ordinary POLYLINEs, so a mesh probably comes out as one polyline zigzagging through all its vertices. A polyface's face records, which carry a point of zeros, probably come out as extra vertices or points at the origin. Such drawings look broken after import and after export. A mesh should instead come in as the edges a viewer from above would see: visible edges only, each drawn once, no face records as geometry. A malformed mesh should draw nothing and must not disturb the entities that follow it.

Today the POLYLINE reader's head reads only group 70 and the extrusion, and each VERTEX reads 10, 20, 38, 42 and 70. Nothing looks at the mesh sizes in 71 and 72 or at a face record's corners in 71 to 74. A POLYLINE whose flags mark it as a polygon mesh (16) or a polyface (64) is therefore assembled like any other: every VERTEX becomes a point of one polyline. For a polyface that includes the face records, whose location is 0,0,0. That explains both the zigzag and the stray geometry at the origin.

My plan is to classify the POLYLINE by its flags and handle each mesh kind separately. The head also has to read M and N, and the vertex table has to read the four corner numbers. I will only use those values when the entity is a mesh. A plain polyline keeps exactly its current path. A face record is a vertex with 128 set and 64 clear; it is never a point. A corner number counts from 1, is negative when the edge leaving that corner is hidden, and is 0 when there is no corner, which gives a triangle. Each face yields its visible edges, and each edge becomes a LINE.

I want lines rather than one polyline per face, because shared edges must appear once. Two triangles sharing a diagonal should show it if either face leaves it visible, and omit it if both hide it. I also need to deduplicate after projecting to the plan view. A box has top and bottom edges that coincide from above, and those should give one line each. Its upright edges are seen end-on and collapse to zero length, so they should be dropped. So I will collect segments as unordered pairs of projected endpoints, skip degenerate ones, and emit each distinct segment once.

For a polygon mesh, the vertices form M rows of N. I join neighbours along each row and down each column. Closed in N (flag 32) adds the edge from the last column back to the first. Closed in M (the ordinary closed flag, 1) adds the edge from the last row back to the first. With two rows that closing edge is the same as the existing column edge, so deduplication has to catch it.

There are several edge cases. A corner that names no vertex, such as 9 in a four-vertex mesh, drops both edges that touch it, while the face's other edges stay. If a polygon mesh has fewer vertices than M times N, or lacks a size, or has a size that is not a number, I draw nothing rather than guess. In every case the reader must still consume up to SEQEND, so the following entity reads normally.

The test will build POLYLINE texts with a small helper that turns short strings into vertex or face records. It then asserts that no polylines or points appear and that a trailing LINE is still read with its X1 of 90. The segments drawn must equal, as a multiset of direction-free segments, exactly the expected edges. The cases are:
- hidden shared diagonal
- diagonal shown once
- quad with a hidden edge
- out-of-range corner
- the three-dimensional box
- open and N-closed meshes
- an M-closed two-row mesh
- too few vertices
- missing sizes
- a non-numeric size

Separately, I want an ezdxf round trip to confirm that the exported edges match ezdxf's own view of the faces.